Quick_OLI_View is formatted differently from the rest of the codebase: it uses two-space indentation and puts the opening brace on the signature line. It should follow the shared house style, with four-space indentation and the function brace on its own line, so the file reads consistently and formatter runs leave it untouched. Its behaviour must not change.

The function takes a base directory and a path. It returns 0 if the path is null or empty. Otherwise it turns backslashes into forward slashes. If the path is not absolute and a base is given, it first tries opening the path as-is, and only when that fails does it prefix the normalized base, adding a separator if the base does not already end with one. It then passes the result to Oli_View_File. The logic is fine. Only the layout is off: two-space indents and a brace on the signature line, while the neighbouring code this pass touches uses four spaces and Allman-style function braces.

I am only reindenting and moving the brace. I keep every statement, condition and return as it is, and I am not tempted to also tidy the probe-by-fopen approach in the same change. Since the compiled code should come out identical, no new test is needed. Existing viewer tests, if any, should still pass, and running the formatter again should produce no changes.